Discovering a folder that holds many plug-in libraries is slow, because each library's properties document is looked up, read and parsed one after another on a single thread. Large folders should be worked out in parallel. Registration order and catalogue results must stay the same as now.

Today the private addPlugin overload takes the folder, the library file, the catalogue cache and a PropertiesParser. It does everything in one pass under the farm: it works out file keys, consults the cache or parses the document, and registers the result. That ties parsing to the catalogue, so it cannot be spread across threads. I am splitting it in two. A preparation step touches nothing shared but the cache, and only reads it. It can run on worker threads, each with its own parser, and fills a DiscoveredLibrary. Then registerLibrary is called once per library, in listing order. It takes the folder, the normalized path and that prepared library, and writes back to the cache when one is given. Its result is what addPlugin returns.

Registration, and with it the order of the catalogue, stays serial. Parsers are per thread, and documents get no shared libxml2 dictionary, so parallel parsing does not write to shared state. Small folders should stay on the calling thread, and bundles bypass the cache. The header now forward-declares DiscoveredLibrary instead of PropertiesParser. Tests should check that a large folder registers the same plug-ins, in the same order and with the same statuses, as a serial run. They should also check the behaviour both with and without a cache.